When RecordFileWriter::Resume is handed a cut record file whose last frame ends past what 32-bit offsets can reach, it returns false but keeps the file and folder descriptors open. That leaks both and holds the file's lock. Resume should refuse the file and still let go of what it was given.

Resume collects the frame offsets, computes the end of the last frame, and short-circuits. If the end exceeds the uint32 maximum it returns false without reaching IndexedFileWriter::Resume. That base call probably takes ownership of fd and folder and closes them on its own failure paths, so on this early path nobody closes them. Whoever holds the lock keeps it until exit. I'll turn the check into an explicit branch that closes fd and folder before returning false, and keep the base Resume call for the normal case. I won't make callers clean up, because the contract is that the descriptors are handed over.

Recovery also needs to treat such a file as damaged before it ever tries to resume it, so it leaves the file alone and drops its note. The writer test should count process descriptors before and after the refusal. It should also check that another open can take LOCK_EX | LOCK_NB, which proves the lock was released.